The list command's test can only learn whether a drive's catalogue was scanned or loaded from cache through a global progress record. That record does not say which drive the catalogue belongs to. The test should read the catalogue's outcome and drive from the running session, so a wrong drive is caught too.

Today the test for a nameless record, run once per way of getting the catalogue, compares index_progress.result with kEnumFromCache or kEnumScanned. That global holds only the last outcome. If the command fills it for the wrong letter, or the value is left over from an earlier pass, the test still passes. The session is probably now the place that owns the catalogue state. So I'll include app/session.h and ask cli::Session().Catalogue() for both outcome and drive, rather than keep reading the global. I still need to check that nothing else in the tests depends on index_progress.result.

The test should keep the existing check that the cache file exists in every case except "scanned". It should also pin two things on every pass: the outcome is kEnumFromCache only for "from cache" and kEnumScanned otherwise, and the drive is 'C'. A stale value would then show up.